Real devices describe their debug token differently from what our fake device answers assume. Each line looks like "[n]debug_token_installed:b:true", sits under an "@devmode" section, and gives the expiration as a date such as "Sat Jan 31 12:00:00 GMT+0200 2099". Because of this, token status can be misread on real phones. The install list should judge debug tokens correctly from answers in the form devices actually send, and its tests should use that form.

The install-list test debugTokensAndRequirementsBeforeAndAfterTheRun feeds the runner answers like "debug_token_installed::false" and "debug_token_expiration::2099-01-31". Real devices send something else: "[n]" line prefixes, a type letter between the colons ("b" for booleans), an "@devmode" section header, and a long date string with a GMT offset. The device-info parsing is being reworked to read properties by key name and typed value, and to parse that date form. Once it is, these canned answers no longer describe any real device. They should be rewritten in the real shape rather than kept passing through some leftover legacy path. The "scmbundle::10.2.1.3247" line keeps its untyped form, so the parser still has to accept an empty type field.

The test has to keep pinning the same behaviour. Before the run, the missing token blocks or warns. After the run, with a token reported installed and valid and expiring in 2099, the list proceeds. A far-future year matters because the device's expiry is now probably compared against this computer's clock. A year-2099 date with a +0200 offset will not count as already past.